When the two files fall out of step for good, comparison becomes very slow. A typical case is an insertion that shifts every later unit so that nothing lines up again. From then on, each differing unit pays for two full look-ahead searches, even though none of them can succeed. I want such long runs of changed units to be handled quickly. The reported differences must stay exactly what they are now. This matters because big files with one early shift should not take far longer than files that realign.

In `Run`, each pair of unequal units at `p1`/`p2` goes to `SearchFile2` and `SearchFile1`. When both fail, the loop probably records one deleted and one new unit and moves both cursors on by one unit. It then repeats the same expensive searches for the next pair. After a permanent shift, that is every remaining step. The search windows already have filters (`m_filter1`, `m_filter2`, synced by `SyncWindow1`/`SyncWindow2`) that can say a unit is definitely absent. I can use them to walk ahead cheaply. While the units differ and neither filter admits the current unit, I count the steps. Then I emit the whole run with one `AppendDeleted` and one `AppendNew` and advance both cursors by `steps << m_shift`. If `m_lookAhead <= 0`, searches are off, so every differing step counts. If a filter says "maybe", the run stops there and the full searches decide that step, so a false positive costs nothing in correctness. I mirror the existing `p1 + u < m_size1` condition before consulting the file-1 filter. The run also ends at either file's end or at the first equal pair.

I only take this path when `m_pending` is empty. Otherwise claimed ranges would need `SkipClaimed`, and a file-2 step would not be a single unit. I prefer this over speeding up the searches themselves because it keeps the search logic untouched. Tests should check several things: output identical to the step-by-step path for a shift that never realigns, including odd byte offsets with units larger than one byte; behaviour with look-ahead disabled; a run broken by a real match later on; and that pending moves leave the path unused.